The boss 5 fight test's arrival check is loose. It accepts any update within three frames of "168 waiting frames plus two frames per pixel over 2160 pixels", and it never checks that the climb really starts at scroll Y 2160. A timing slip in the fire's counter or in the scroll step could go unnoticed. The test should confirm the starting scroll and pin down the exact update in which the head arrives. Its comments should explain how that number is derived.

The test loads stage 37 and places the view at the restart scroll. It then plays kShot + 1 updates, recording when the head arrives and when the crawl begins. Right now kShot is built from 168 + 2 × 2160 + 252, and arrival only has to be within 3 of 168 + 2 × 2160. That tolerance hides the real off-by-one structure. The fire is spawned and updated in the first pass, so in its k-th update its counter reads k − 1. The view climbs one pixel on each odd count starting at 169, so the 2160th pixel lands at count 169 + 2 × 2159 = 4487, which is the 4488th update. In that same update the fire sees the view at the top and the room empty, brings the head in, and the head registers its hits in that pass. So arrival is exactly 4488. That is not 4488 by luck of the old formula; it comes from the derivation.

I'll set kShot to 4488 + 252 so the shot frame is anchored to the real arrival. I'll change the check to EXPECT_EQ(arrival, 4488) and write the derivation into the comment. The number only holds if the climb starts at 2160, so I'll also assert scrollY == 2160 right after the scroll is restored from restartScrollY. The existing checks stay as they are: the crawl follows the arrival by 134 updates, scroll ends at 0 with the lock set, and the player survives.